Two journal tests share one temporary file path in the test temp directory. If they run in parallel or in a shared sandbox, they can delete or overwrite each other's file and fail at random. Each test should own its file so that results are reliable.

Both WhatACrashLeavesIsReadBackAndATornRecordIsSkipped and StaysSmallAndPrivateThroughManyCommands build their path as testing::TempDir() plus "zendrocast-journal-test". Each then calls std::remove on it. The second test also creates it with an std::ofstream so it can check that the bridge makes it private. When the tests run sequentially in one process this works. When a runner shards or parallelises tests over a shared temp directory, one test's std::remove or write can clobber the other's journal partway through. The crash test depends on exact file contents, including a torn record, so it is the most fragile.

The simplest fix is a distinct, descriptive file name per test, "-crash" and "-many". I considered per-process unique names or a fixture, but they add machinery that these two tests don't need. Other tests in this file or elsewhere may use the same base name, so a quick search for "zendrocast-journal" is worth doing. No assertions change.